The shared window-position helpers take loose doubles in an easily confused order: top before left for storing, width then height for centring. Every window unpacks points and sizes by hand to call them. They should accept a point and a size directly, so callers cannot swap coordinates.

Today `storeWindowPosition` takes `(top, left)` as doubles and rounds each with `platform::nint`. Yet every caller already holds a `QPoint` from `platform::topLeftTwips` and splits it into `y()` then `x()`. `centredTopLeft` likewise takes width and height separately, although callers have a size from `outerSizeTwips`. The top-before-left order is the opposite of x/y, so a swap compiles silently. The bango dialog even keeps its own `storePositionOf` wrapper just to hide this.

I want `storeWindowPosition` to take a `QPoint` (x = left, y = top) and `centredTopLeft` to take a `QSizeF`. That needs a `<QPoint>` include in the header. Because the point is already whole twips, the rounding drops out and the value is assigned directly. Every caller except the version dialog shrinks to one line, and the local wrapper goes. The centring test should pass a `QSizeF` and still expect the same coordinates.